The transfer benchmark compares only two runners: the tool's full path (HEX engine, message buffer, connection driver on a Qt event loop) and a minimal blocking client. When the tool comes out slower, nobody can tell whether the cost sits in the engine and buffer or in the Qt-based driver. We need a third measurement that runs the engine and buffer without the driver, so the gap can be attributed. Each figure also rests on a single run, which is noisy on a busy machine. Runs should be repeatable, with a representative result reported. The repeat count should be selectable on the command line.

Today RunTool builds a QCoreApplication, opens the link through the real driver, and sets up a FakeHost with a TGestProgHEX over the TCombuffer. It then runs the "Th" line and fills a TRunResult. RunClient uses a TBlockingLink class that both opens the socket or pseudo-terminal and parses acknowledgements. Orchestrate runs tool once and, if the scenario's Client flag is set, client once, then prints the speed ratio. Every scenario sets Client to true, so the flag decides nothing. One sample per role means a single slow moment on the machine skews the whole ratio.

To separate engine cost from driver cost, I want an "engine" role. It runs the same HEX engine and TCombuffer, but over a TComLink that only does plain reads and writes. A reader thread plays the driver's part: it appends incoming bytes under a mutex and calls the raw-data handler. I will lift the engine setup out of RunTool into TransferWithEngine(TCombuffer&) so tool and engine time exactly the same code. RunTool's worker then just calls it and quits the event loop. I will also lift the descriptor opening out of TBlockingLink into an OpenLink function, and a WriteAll helper, so client and the new bare link connect identically. The acknowledgement parsing becomes a free ReadAck over an fd and a caller-owned buffer, and TBlockingLink goes away. I am choosing not to write a second engine harness, or to keep the class and add a TComLink subclass beside it, because either would let the roles drift apart.

The bare link has to implement the whole TComLink interface. Everything beyond SendRaw, ReadRaw and SetOnRawData can be a no-op: Open returns true and IsOpen reports true. Whether TCombuffer calls any of the others in a way that matters still needs a look. Shutdown is the delicate part. Closing a pseudo-terminal does not wake a blocked read. So the reader polls with a 20 ms timeout and checks an atomic stop flag, and the destructor sets the flag, joins the thread, and only then closes the fd. The buffer must be destroyed before Report runs, so I scope it in RunEngine. RunClient now owns a raw fd and must close it itself. OpenLink closes the socket when connect fails, and returns -1 when opening the terminal fails.

For noise, I add a --repeat option, defaulting to 3 and clamped to at least 1. Orchestrate loops over repetitions with the roles interleaved inside each one, so a busy spell hits all roles rather than one. TRoleRuns keeps each role's results and picks the run with the median wall time as a whole result, so CPU and peak come from the same run. Sorting and taking index size/2 gives the upper median for even counts, which is fine here. The Client field goes, and the summary line adds engine/client ratios for speed and CPU per line. The bound line always prints client/bound now.

Child processes report through stdout to the orchestrator, and that output may be a pipe. I set line buffering at startup so reports are not held back. The usage text and header comment gain --repeat and describe the three runners. main dispatches "engine" to RunEngine.

To check it, I would run each scenario with a small --kib and --repeat 1. Each should report three roles with matching line counts and no failures. The pty scenario in particular has to exit promptly, which shows the reader thread stops. I also want to confirm that an even --repeat still prints sensibly.